Several group-address test suites each answer the "new group address name" dialog with their own hand-written modal driver. One fixture has a helper that types a name and presses OK. Other tests inline lambdas that press Cancel or OK, some using static_cast and some using dynamic_cast. The duplicated code drifts apart. A static_cast on the wrong dialog fails without any clear message. The tests should answer that dialog in one consistent way, either with a typed name or by cancelling. A wrong dialog should produce a clear test failure.

Right now the GrpAddrChange fixture has a protected static Name(const char*) helper. It does a reference dynamic_cast to TDlgNewGrpAddrName, sets the edit text, clicks OK and returns ModalResult. The cancel case in NoOrACancelledNameDisablesOk is a separate inline lambda that calls ButtonCancelClick. The SelGrpAddr tests repeat the same patterns with static_cast. A static_cast to the wrong dialog type would be undefined behaviour rather than a readable failure. A reference dynamic_cast throws std::bad_cast, which also doesn't say much.

I want a single free function, NameDialog(const char*), in the shared test helper header next to Zeilen. Both suites already use helpers from that header, so that is the natural home, and it needs the TDlgNewGrpAddrName include there. I'll use a null name to mean Cancel, which avoids a second helper or a bool flag. An empty string still means OK with nothing typed. In the SelGrpAddr OK cases the old lambdas clicked OK without setting text, so NameDialog("") should probably be equivalent there, assuming SetEditText("") on the fresh dialog changes nothing. That is worth checking. Inside the driver I'll use a pointer dynamic_cast with EXPECT_NE. On a mismatch the lambda returns 2 instead of dereferencing null, which I take to be the cancel result so the caller backs out, but that needs confirming against the ModalResult constants. The test then fails visibly and doesn't crash.

In this file I delete the fixture's Name helper and switch its two uses and the inline cancel lambda to NameDialog. These are the "" and "Weit" OK cases and the cancel case, which becomes NameDialog(nullptr). The existing assertions should pass unchanged: the driver count, the empty NewAddresses after a cancel, the disabled ButtonOk, and the eleven-bit address from "2/1000".